Running `solvane --help`, `--version`, `--check-index` or `--diagnose`, or mistyping a switch, loads the whole application with Qt Gui, FFmpeg and Qt Widgets before printing anything. These cheap actions should answer without paying for those libraries, so the command line stays quick and light.

Today the command-line header declares a single `runAction()`. It decides which action applies and runs it in the same step: help, version, unknown switch, selftest, check-index, look-test, export-frame, diagnose, refresh or prime. That means the only place the decision can be made is code linked against everything. The application entry point is turning into an exported `solvaneApplicationMain` that a launcher loads from lib/solvane. The launcher therefore needs to find out, before loading anything heavy, whether a light action applies.

I'll separate choosing from running. An `action()` method returns an `Action` enum whose values follow the existing precedence order. A new `runLightAction()` handles only help, version, unknown switch, --check-index and --diagnose, and returns nothing for every other action. `runAction()` keeps the heavy cases. Both runners go through the same `action()`, so the order cannot drift between them.

There are edge cases to keep. --help wins over everything, wherever it stands. With both refresh and prime set, only refresh runs. A missing --check-index operand still exits 1 with the usage line. I still need to check that `Actions::checkIndex` and `diagnose` really avoid Qt Gui. Tests should assert the enum for mixed switch combinations and confirm that the light runner returns nothing for selftest.